The setup launcher's log messages are written as literal format strings, each paired with a log level, at every call site across packages, OS checks and the launcher. The same message is duplicated in several places, such as the package-initialized line. Typos like "pakages" hide in the copies. The exact wording that log readers and tests depend on has no single place where it is defined and reviewed. The aim is for each log line's text and level to be defined once, so the output stays consistent.

Right now ApplyCommandLineSelection calls log.WriteLog three times, each with an inline wide format string and kLogInfo. One logs that a sub-package is kept because of a matching pattern. One logs that default handling is set. One logs that handling is skipped because of the command line. Each call wraps productName, and where relevant the pattern, in EscapeControlCharacters. Other inline format strings appear in package information reading, workload reading and the OS prerequisite check. The level is chosen separately at every call, so text and level can drift apart.

I'll move each message into a central log_lines set of named entries that carry both the format and the level. Call sites then pass only the arguments. That means WriteLog probably needs an overload that accepts such an entry; I still need to confirm it. Escaping stays at the call site. A test should pin the rendered text and the info level of all three selection messages. It should also check that the argument order still matches the placeholders, because a mismatch there would only appear at runtime.